When an object store drops an unfinished multipart upload, for example because our server was down for a while, the next attempt to send that package resumes the old upload, gets 404 NoSuchUpload, and the package is marked as refused (ClientError). Nothing is wrong with the package. Such an upload should instead be started over within the same attempt, once, with no refusal recorded. An upload the store forgets as soon as it is begun should still count as a refusal. Failure messages for non-5xx answers should also show the store's error code, but never the rest of the body.

Today `Upload` loops on `NextUploadStep(DescribeUpload(package, true))`, discards any data files the step names, logs a warning when the first step resumes at a part past 1, and calls `PerformStep` until it returns false. Any `HTTPException` from a part or the completion goes straight to the caller. `CheckReply` quotes the body only for 5xx answers, so for a 404 the message holds the status, the URL and the error string and nothing else. Nothing downstream can tell a NoSuchUpload from any other 404. The result is that a package whose upload id expired on the store's side is treated as refused.

First I need to tell the store's reason apart from other 404s. I can't quote 4xx bodies in full, because a store's 4xx body may spell out the signed request of a presigned URL (the StringToSign). So `CheckReply` will seek the reply back to 0, read the body, and pull out only the text of the first `<Code>` element. It does this for every non-redirect answer. The new `StoreErrorCode` accepts that text only when it is 1 to 64 letters, digits or dots, and otherwise returns empty. This matters for malformed bodies. Given `<Code>Bad</Code' secret</Code>`, the search for the closing tag runs on to the later `</Code>`, and the captured text contains quotes and spaces, so it is rejected rather than leaking. The code is appended to the message as " Store error code: '...'.", which also puts it in the log.

To recognise the case I will check the message text: status 404 plus that exact suffix. A structured field on `HTTPException` would be cleaner, but the message already carries the code for the log, and a substring check on a format we produce ourselves is contained in this file. That matching lives in `IsForgottenUpload`.

In `Upload`, whether the upload was begun earlier is decided on the first step only. If that step is `kSendPart` or `kComplete`, an upload id already existed, because a fresh upload would probably start with a different step kind. The recovery is only for that case. I wrap `PerformStep` in a try. When the upload was resumed and the error is a forgotten upload, I clear `resumed`, discard the `kPartsUploadedFile` data file with a reason explaining the store no longer knows the upload, and loop. Presumably the next `NextUploadStep` then begins a new upload. Clearing the flag limits the restart to once per attempt. Any other exception, or a NoSuchUpload on an upload begun in this attempt, is rethrown and stays a refusal. A store that forgets at once is refusing, and looping would never end. The header needs `net/http_exception.h` for the new static, and updated comments on `Upload` and `CheckReply`.

Tests should pin down several things. A 404 with a NoSuchUpload body that also contains a StringToSign yields only the code in the message. A 403 with plain text or the malformed `<Code>` body yields no code. In the upload scenario, a package whose first attempt dropped part 2 and whose next attempt gets 404 NoSuchUpload on part 1 should finish in that same run with result Success and exactly one new upload id, and the stored dump should match. The existing case, a NoSuchUpload on an upload begun in the same attempt, should still give ClientError and put the store error code in the log.